Our parameterized test suites are still reported under gtest's default numeric suffixes, such as "/0" or "/3". When a case fails, nobody can tell which row of the table broke without counting entries in the source, and the names change whenever a row is inserted. Every parameterized suite should instead carry a readable, stable name built from its parameters. For the visit-order tests that means the order string, the picture count, the position limit, and for lookups the position asked for.

Today both INSTANTIATE_TEST_SUITE_P calls in the visit-order tests, for PlaceRow and for the PictureAtPosition LookupRow table, pass only ::testing::Values. Gtest therefore numbers the cases. I want to give each one a name generator. The same job is being done across the other suites in the project, so I'll use the shared helper in support/TestSupport.h, test::namedBy. It takes a lambda returning a QString, which lets me format names with QStringLiteral(...).arg. I won't write a per-file functor that returns std::string. Presumably the helper also cleans characters gtest rejects. That still needs a check for inputs like "x12", and for whatever the helper does with non-alphanumerics.

The main edge case is an empty order string. An empty arg would leave names like "order_3pictures", so when *r.order is '\0' I substitute "Empty". Names also have to be unique within a suite. The PlaceRow name uses order, entry count and maxCount. The LookupRow name adds the position, because two lookup rows can share an order and count and differ only in the position asked for. Tests should then show descriptive, distinct names for every row, and the run should not abort with gtest's duplicate-name error. The include for TestSupport.h has to be added here too.